The PAC script download splits its URL into host, path with query, scheme and port by hand. Other HTTP code does the same job separately, and the copies do not agree. When the port is zero, this one always falls back to the plain HTTP port, even for an https address, while the web API request picks the port that fits the scheme. Every place that connects to an HTTP URL should split it the same, correct way.

Today DownloadPacScript fills a URL_COMPONENTS and calls WinHttpCrackUrl. It builds the host and the object from the path plus any extra info, and reads the scheme to set secure. For the port it uses nPort, or INTERNET_DEFAULT_HTTP_PORT when nPort is zero, whatever the scheme. WebAPIHelper::Request has nearly the same block, but its fallback chooses the HTTPS or HTTP default by scheme, and the new WinInet transport needs the same split as well. Patching the PAC copy alone would leave three hand-written versions that can drift apart again. So I want one shared parser that returns host, object, secure and port, and both WinHTTP callers should read from it.

In this function I keep the local names host, object, secure and port as const views of the parsed result, so the session, connect and request code after them stays as it is. Before, object was a mutable std::wstring, so I still need to check that nothing later in the function changes it. A URL that fails to parse still returns false. The edge cases to test are an https URL with no explicit port, which should get the HTTPS default and not 80, an explicit port, a query string appended to the path, a URL with no query, and an invalid URL being rejected. A parser test should pin down each of these.